Several benchmark programs each carry their own copy of the code that turns a plain-text manuscript, with volume headings "第…卷 …" and chapter headings "第…章 …", into a WorkDoc. The copies have already drifted apart: they differ in trimming, HTML escaping, character counts and chapter limits. So two benchmarks run on the same file may not measure the same book. This benchmark should build its book through one shared loader that the other benchmarks also use. Its output and timing report should stay otherwise unchanged.

Right now this file has a local readManuscript in its anonymous namespace. It splits the UTF-8 text on newlines and treats a line as a heading when it starts with 第 and contains a space. If the first space-separated field ends in 卷, the line starts a new volume; if it ends in 章, it starts a chapter, and a default "第一卷" volume is created when none exists yet. Every other non-empty line that falls inside a chapter becomes a trimmed, HTML-escaped paragraph. Another benchmark has parseManuscript with the same heading rules, but it stops after a maximum number of chapters, leaves lines untrimmed and unescaped, and fills in chars and a fixed updatedAt. Because the duplication has let the copies diverge, the benchmarks don't load comparable documents.

I'll move the parser into a shared bench header under the bench namespace and delete the local copy here. main will call bench::readManuscript with just the path, so the chapter limit has to be optional on the shared function and default to no limit. The load timer and the summary line printed afterwards stay as they are. The shared version can't match both old copies at once, so I need to check how it handles trimming, escaping and chars, and accept that this benchmark's documents may change slightly. One detail to keep is the volume fallback, so text that begins without a volume heading still loads.

While I'm in the shared header, the work-copying SQL loop that appears in more than one library benchmark can move there too. The thing to verify is that this benchmark still reports the same number of volumes and chapters for a given manuscript, and that a limited call stops at exactly the requested chapter count.